When a system textbox (the editor's own input boxes, not menu textboxes) is being edited, typed keys do nothing. The keyboard handler only acts in the menu textbox input state and ignores the system textbox state. Typing into a system textbox should edit its text: characters, backspace and the size limit as usual. Escape should leave the box. Enter should leave it only when the box has a linked button.

Right now inputState2Keyboard returns at once unless the input state is inputStateMenuTextbox. So in inputStateSysTextbox every key is dropped, and the player can neither type into nor leave the box by keyboard. The menu path already shows the pattern. It reads the textbox geometry and string index, fetches the string from uiScriptString, and runs it through the shared editor. I'll do the same for system textboxes. The box comes from sysTextbox at gameUI.getTextboxEdit(), bounds-checked against pickSysTextboxCount so a stale or negative index does nothing. The text goes through editTextboxText with textboxKindSystem, the box width and getDisplayTextSize, and the string is written back only on textboxKeyEdited. Escape returns to inputStateNormal. Enter returns to normal only when getLinkedButton() is non-negative. Otherwise it stays in the box. The menus/widgets.h include is probably where the editing helper and its result codes are declared, and still needs checking.

I branch at the top of inputState2Keyboard rather than folding this into the menu code, because the two index different tables and the menu path needs the current menu. A test should put a system textbox into edit state and check three things. Typed characters land in its uiScriptString slot. Escape restores inputStateNormal. Enter leaves the state only when the box has a linked button. It should also check that an out-of-range edit index changes nothing.